When a province map has more roads than it can list, the ones that leave the province are sorted by castle id alone. Roads to castles that do appear on the map can then be dropped while roads running off the picture are kept. Roads to castles that are visible on the map should come first, so those are the ones that survive.

In PlanProvinceMaps, each map's roads are split into inner pairs, where both ends are in the province, and outer pairs, stored with the in-province castle first. Both lists are sorted plainly, and inner is put ahead of outer in m.roads. When m.roads has more than kRoadPairs entries, the code after that probably trims the list, so what survives among the outer roads depends only on pair order. A road whose far end has a marker on this map is more useful than one that runs off the picture, yet ordering by id alone can discard it.

I plan to sort outer with a comparator. It ranks pairs by whether their second element, the far castle, appears as the first element of any entry in m.markers, and falls back to ordinary pair order for ties, so the result stays deterministic. A linear scan of markers is fine at this size. This only works if markers are already filled in before roads are planned, and I still need to check that. A test should set up more outer roads than the cap, with a marked far castle that has a higher id, and confirm that its road is kept.